A few test sources no longer match what the project's code formatter produces. In the match-number test, one statement runs past the line width. The tests should be brought back in line with the formatter so that format checks stay quiet, leaving their behaviour exactly as it is.

In NoNewMatchOnceTheMatchNumbersAreUsedUp, the check that a team can still go into a slot that already has its number is an EXPECT_TRUE around a Change call. Its lambda, which itself does EXPECT_TRUE on SetTeam with GameEdit::kAwayCol and gamma, sits whole on a single continuation line. That line is much longer than the others around it, probably beyond the configured column limit. The formatter would instead open Change right after EXPECT_TRUE, keep the time string on that line, and align the lambda under its first argument.

I am taking the formatter's exact layout rather than wrapping by hand, so a later format run does not churn the line again. The arguments, the order of calls and the expectations stay the same, including the StoredInmCount of 32767 and ExpectConsistent. The same pass reflows other test files too: concatenated import strings and a table of play-time cases. None of this needs a new test. The existing tests should pass as before, and the formatter should report no further differences in these files.